Scene state lives in a grab-bag shared host header (host::shell and host::lib) and in loose scene globals such as ScreenKind and LastDrawnKind. Each module also defines its own private copy of the "map" screen-kind value 2. I want this state owned by the subsystems it belongs to, with one shared set of named screen-kind values, so that no file carries a magic number or depends on the host shared-state header.

Right now the draw statement takes its local kKindMap = 2 and compares it with the free global scene::ScreenKind. It then copies ScreenKind into LastDrawnKind. EffectToRun reads host::shell.SceneAbort to decide whether to skip an effect. The map code keeps the same 2 under other names, kMapKind and kScreenKindMap. If the value ever changes, every copy has to be updated by hand. The shell struct also mixes scene, map and script concerns in one place. I'm regrouping that state. Screen kinds and buffers go into scene::state, with named constants kScreenNothing through kScreenDrawnOver in the buffers header. Script flow goes into tip::state: SceneAbort, NextLabel, NextScript and NextGameMode. SaveAllowed goes into maps::state, and host-level flags into host::state. I could have left the globals and shared only the constant. That would still leave ownership muddled and keep every file tied to shared_state.h.

Every user has to move together: the walk and map-mode code, the map functions, save/load Restore, the roll screen, and this draw statement. This file drops shared_state.h, adds scene/state.h, and uses kScreenMap. I still need to check that tip/errors.h or another include here brings in tip::state. The behaviour has to stay the same. A test should pin down that EffectToRun returns 0 when SceneAbort is set, and that the map-x and map-y functions return -1 unless LastDrawnKind is the map kind after a draw.